When the USB serial adapter drops out while the console sits idle, nothing notices until the next button press. After the adapter is replugged, the user has to find the port again, reconnect by hand, and re-enter the channel, rate and power they had set. The console should notice an idle hang-up and report it. It should also say when the same adapter comes back and fill in its port. A window-menu option, "Reconnect automatically", off by default and remembered, should let the console reconnect and restore those settings by itself.

Today a hang-up is caught only in RunHandler. After a handler finishes, it checks port.IsOpen() and port.HungUp() and then calls OnConnectionLost. An idle line that dies goes unseen. I want a separate watcher object, LinkWatcher, that the dialog owns next to portListWatcher. It holds a thread on the port's descriptor and also knows which adapter the last connection ran on. The dialog must expose it, expose InHandler() so a hang-up that arrives mid-handler can be deferred, and offer OpenConnection for the reconnect path. Connect currently calls ClearLog itself. I'll move that into OnBnClickedConnect so that a reconnect adds to the log pane instead of wiping what it just said. Connect then tells the watcher Connected(), OnConnectionLost tells it Lost(), and EndSession stops the watch before port.Close().

Several edge cases matter. A hang-up posted by an earlier connection has to be dropped as stale, which is what the connection counter is for. A hang-up during a handler has to wait for RunHandler, which takes it once through TakeHangUp. The adapter may come back under a different node, so it has to be matched by its by-id link or serial number. The system menu gains a checkable entry, and OnSysCommand toggles it. The settings handlers record channel, rate and power only when the board acknowledges them. Tests should pin down these cases: an idle hang-up ends the connection, a manual Connect still clears the log, a reconnect does not, and the restored settings are only the acknowledged ones.